When an exercise is started on a text whose gap markup ($…$, §…§, &…&) is broken, the start is refused with no hint of where the fault is. In an 8000-character text the teacher has to hunt for it by eye. The refusal should name the line, say what is wrong (a gap left open, a blank inside a gap, a gap inside a gap) and quote the word concerned. The editor should show the same fault while the teacher types. It should also offer commands to put a selection inside a gap, or join the selected words into a word group, so that markup errors are avoided in the first place.

Today `text_pruefen` only answers yes or no. It runs over the filled exercise buffer until the first "#" and tracks the opened pair mark. It reports a fault on a different pair mark inside the pair, on a plain `u' '` while a pair is open, and on a pair still open at the end. That is enough to refuse a start but not enough to tell the teacher anything. The positions it walks are buffer positions, not editor positions. The buffer is cut to 8000 characters, turns line breaks and control characters into blanks, and counts a line break twice (CR LF).

I do not want a second, editor-side checker that could drift from the one that refuses the start. So I move the rules into one walker, `walkPairs`, that returns where and why a pair breaks, and `text_pruefen` becomes `walkPairs(puffer).broken()`. For that to work on both inputs, the word separator has to be "any character at or below a blank" rather than just `u' '`. In the buffer every such character already is a blank, so the buffer verdict stays the same. In the editor text the same test catches `\n` and control characters, which is exactly what the buffer will see there. To get the cut right, `exercisedLength` counts editor characters while adding 2 per `\n` and 1 otherwise, until `maxTextLength` is reached. `findPairFault` walks only that prefix, so a fault beyond the exercised part is not reported, and a pair opened near the end of it is reported as not closed at the cut.

The reason needs some care. A blank inside an open pair is one error in the buffer, but to the teacher it means two different things. If the same mark closes the pair later on that line, they wrapped several words (BlankInPair, spanning up to and including the closing mark). If another pair mark, a line break, or "#" comes first, the pair was simply never closed (NotClosed, ending at the blank). `closingMarkOnLine` looks ahead for that. A pair open at the end of the text is NotClosed up to `text.size()`. The same case in the buffer hits the trailing " #" blank, so both verdicts agree. Lines count `\n` only outside a pair, which is fine because a line break inside a pair ends the walk at once.

For the message, `pairFaultMessage` gives "Zeile %1: %2" for the status bar. `pairFaultWarning` prefixes the known refusal sentence and quotes the word around the pair: back from the opening to a separator, forward from the end to one, and cut to 40 characters with an ellipsis. The two menu helpers keep blanks and line breaks at either end of the selection outside the change. `wrapInPair` leaves a blank-only selection alone. `joinWordGroup` turns inner blanks into `groupJoin` but leaves line breaks, including U+2029, as they are.

The header gets `PairFault` with its reasons, the defaulted `operator==` and `broken()`, plus the new declarations. The main window needs the popup menu actions, a `lueckentextPruefen` before starting on Memo1 or Memo3 that shows the warning and puts the caret on the pair, and an underline with a status label. Those call sites still need a look where exercises are started.

Tests should pin the positions and reasons on a table of cases: sound pairs, a blank inside, several words wrapped, a foreign mark inside, open before a blank, open at the end, a line break inside, stopping at "#", a fault beyond 8000 characters, and a pair open at the 8000th. Each case should also check that `text_pruefen` on the filled Laufbahn buffer agrees and that the warning is empty exactly when sound. One exact message and warning string should be checked too. The fuzzer should require the same agreement and that `0 <= opening < end <= size` for any fault.